Parts of the source no longer match the project's formatting rules. Long signatures run past the line limit, and includes and templates are laid out inconsistently. Running the formatter produces unrelated churn in every later change. The code should be brought in line so the formatter has nothing left to change.

In this file, `readDataText` and `readDataFile` each keep their full parameter list on one line that is too long for the line limit. The same kind of over-long line appears in the field-filling code, the merged-sheets header and the tests. Elsewhere the include order is not sorted (`output/sheet_layout.h` sits after the render headers), and `forEachField`'s template header sits on its own line. None of this affects behaviour. I will wrap the two parameter lists after `error`, keeping `options` aligned under the opening parenthesis, and change nothing else in the file.

I would rather run the formatter over every affected file in one pass than fix lines by hand, so that the result is exactly what the tool produces and stays stable. The tricky spots are in the tests. The adjacent string literals around the UTF-16 `QByteArray` and the long table entries get split across lines, and I must check that their byte content and explicit lengths are unchanged. No new tests are needed: the existing data-file, field and merge tests should pass untouched, and a later formatter run should report no changes.